The M4 tests only feed well-formed inputs, so arbitrary byte blobs fed to the fuzz-style check are never covered. Views with NaN, infinities, huge or zero spans, odd values and stretched runs could crash the check or make it report problems unnoticed. Exercising this regularly matters.

The M4 suite already drives the scan with generated series and checks how it handles poll, source and sink failures. Nothing feeds check_m4 raw random bytes, though. That entry point takes a pointer and a length, returns an empty string when everything holds, and presumably decodes the view, values and run lengths from the bytes. Garbage input is where NaN bounds, infinite or zero spans and enormous stretched runs come from, so those paths are probably barely tested today.

I'll add a deterministic test seeded with std::mt19937_64. It makes 400 blobs, each shorter than 600 bytes (the length is rng() % 600, so empty ones occur too), and fills every byte from the generator. On odd iterations it sets the top bit of the first byte so a flag-style leading byte varies; I still need to check what that bit controls. Every blob must give an empty string, and k is streamed into the failure message so a failing case can be reproduced. Fixing the seed keeps runs repeatable, which a nondeterministic fuzzer would not.